The e-book reader and writer each check that every catalog entry's stored bytes lie before the catalog offset, but neither checks how the entries relate to one another. A file whose stored files overlap, leave gaps, come out of order, or stop short of the catalog is accepted on read. The writer will also produce such a file. The format actually lays stored files back to back in catalog order, with the last one ending at the catalog. Both sides should enforce that layout, so that malformed books are rejected with a clear FormatError and never written.

In LoadEBook, each catalog entry is read and then passed to CheckStoredRange against the catalog offset. That bounds each file on its own terms and says nothing about its neighbours. WriteEBookCatalog does the same per entry: offset and size must be non-negative, and offset plus size must not exceed catalogOffset. So overlapping entries, holes between files, reordered entries and slack before the catalog all get through, even though the layout is contiguous in catalog order. A reader that trusts that layout, or a round trip that rewrites the file, can end up disagreeing with what was loaded.

I'll keep a running end offset, storedEnd, in both loops. On read, every entry after the first must start exactly at storedEnd. Otherwise in.Fail reports the entry's offset and where the previous file ended, and the entry label comes from the existing Scope. After the loop, if count is positive, storedEnd must equal catalogOffset. I considered sorting entries by offset and checking for overlap, but that would accept reordered catalogs the format doesn't produce. Exact adjacency is simpler and stricter.

The first entry's offset is left unconstrained because whatever header lies before the stored files is outside this check. Per-entry range checking still comes first, so the addition into storedEnd works on values already known to be in range. On the writer side, FileOffset and StoredSize are range-checked in the same condition, before storedEnd is updated, so the writer never adds unchecked values either. An empty catalog skips the end check on both sides. The writer folds the adjacency test into its existing throw and extends the message to mention the previous end. It adds its own final check with a separate message naming the stored end and the catalog offset. The header comment describing what the reader checks, and the comment on WriteEBookCatalog, both need updating to state the back-to-back requirement. Any caller that builds catalogs with gaps probably needs a look.

Tests should cover these cases:
- a well-formed multi-entry book round-trips;
- a gap between two entries fails on read, naming the entry and the previous end;
- an overlap fails the same way;
- a last file ending short of the catalog fails with the "not at the catalog offset" message;
- the writer refuses the same malformed catalogs;
- a zero-entry book still loads and writes.